The simulated instrument's logic inputs can only show a binary counter. That gives the protocol decoders nothing real to work on. I want a preset that puts UART, I2C and SPI traffic on the digital lines, with the UART also on CH1, so the decoders can be exercised against a known, repeatable stream.

Right now digitalBlock fills each sample pair with counterAt(columnTime(...), state.la.clockHz). So D0..D15 always carry a binary counter where Dk toggles every 2^k counts. The state now has an la.pattern field, and a new serial preset sets it to SerialBuses. The block builder has to honour that field. Otherwise the preset would still show the counter on the lines. I'll compute the column time once. When the pattern is SerialBuses I'll take the 16-bit word from serialBusWord(t), and otherwise I'll fall back to counterAt as before. The low and high bytes still go into 424 + 2j and 425 + 2j in the same way.

I considered generating the bus word inside counterAt, but that would blur what clockHz means. It is cleaner to have the sim code expose one shared source. That source feeds both this block and the Uart waveshape on CH1, so the analog and digital traces agree at the same absolute time.

A test should check two things. The default Counter pattern should produce the same bytes as before. With SerialBuses selected, the bytes at a few columns should match serialBusWord at columnTime.